The session tests drive the real device tool against the simulated device for refusing hosts, for the program running alone without its device library or packer, and for the menu. The three device verbs, INFO, FILETRANS and RUN, are not exercised one by one through each result the simulated device can return. A wrong version or date format, an error code printed badly, or a missing-file message that changes would go unnoticed. I want a session test that runs each verb through its success and failure outcomes and checks both what the host shows and what reaches the device.

The file already has a pattern: each test builds a simulated device, and often a project, opens a host session for one verb, finishes it, and compares the host's lines and the device's recorded calls. The menu test covers a cancelled transfer and a device that is not found. What no test covers is the single-verb sessions for INFO, FILETRANS and RUN against the outcomes the simulator can be set to. I'll add one test for those three verbs. I'll also widen the file's opening comment so it names the device verbs in every outcome, and note in a comment that the cancelled and not-found cases belong to the menu's session.

To keep each case short I'll write a small lambda. It opens a host session for a verb on the project, answers the file dialog with a given path when there is one, and returns what Finish() gives. An empty path means no dialog is expected. I check the dialog result inside the lambda, so a dialog that never appears fails the test at that point.

For INFO I set the hardware version to 0x010A, the BIOS version to 0x0105, and the free sectors and bytes. The expected output is the information block with "HARD Version:1.10", "BIOS Version:1.5", the simulator's default date 2003/4/15, and the free figures, followed by "---". That pins the hex-to-decimal version formatting. I also check that the device saw exactly ismGetVersion and ismPFFSDir 4096 0. Two further outcomes are worth pinning down. A directory result of 1003 should report 0 free sectors and 0 bytes rather than stale figures. A BIOS date word of 0x148F encodes year 10, and that should print as 2010/4/15, which checks the century handling.

For FILETRANS I write a small PEX file that contains a NUL and a 0xFF byte into a temporary folder and transfer it. It must arrive byte for byte as pffs\game.pex, lowercased, and the single call must be ismPFFSWrite with the lowercase name and the CP932 form of the source path. I clear the calls first so the INFO calls don't leak into this check. Then I loop over write results 1000, 1003, 1007, 999 and -1. Each should give "転送失敗. エラーコード:" followed by the code exactly as set, negative included, so no code is special-cased or clipped.

RUN uses the project's source ゲーム.c. Before the .srf exists, the expected texts are the transfer-in-progress line, the failure line, and the full path built from the project path plus ".\ゲーム.srf" followed by "が見つかりませんでした". This message has no trailing line break, so I compare raw Texts instead of Lines. Once ゲーム.srf is written, the run succeeds. The call is ismWriteSrfFile with the CP932 path and 1, and the device's run folder holds "SRF". Setting the srf result to 1004 should give the failure line and then "エラーコード:1004" on a line of its own.

The non-ASCII names matter in several places. They check that paths go to the device library in CP932 and come back to the host as UTF-16, for the project-relative srf path. I don't expect production code in this file's area to need changes. The helpers the test relies on, such as FileDialog, Bracket, Cp932, and the device's Set and ClearCalls, should already exist. I'll still confirm each one behaves as used, especially that settings persist across sessions and that ClearCalls resets the log.